When a table file is replaced on disk by a rebuilt one (for example when an update is installed), an open Database keeps working on the old file. Users of that connection need a way to pick up the new file at the same path without tearing down every table object built on it.

Today the Database constructor does all the opening itself. It resolves the path, opens the sqlite handle with flags chosen by Mode, and reads the structure. On failure it closes m_db and rethrows. Nothing can redo this later. Table objects share this connection, so destroying the Database and building a new one would leave those objects dangling. I want the connection object to stay in place while its handle and cached state are replaced. So I move the body of the constructor into a private openHandle(Mode), which the constructor calls. The catch block also sets m_db to nullptr, so a failed reopen cannot leave a stale pointer behind.

reopen() clears the prepared statements, ends any open read, closes the handle and resets m_structure and m_rowidColumn. It then opens again as OpenExisting and calls changed(), so listeners re-read the data. If the new file is missing, reopen throws and m_db stays null. The destructor probably should be checked for that case. A test should replace the file, call reopen, and check that an existing table object sees the new rows and structure.